When the host's play head reports a tempo of NaN, the plugin takes it as a real host tempo. That NaN passes every later clamp and stays in the motion oscillators' phases for good, so modulation breaks until the plugin reloads. A NaN tempo should count as no host tempo, which means the default of 120 BPM is used.

Today readHostTempo returns { bpm, true } whenever the play head gives a position and getBpm() holds a value. It never checks what that value is, so a NaN from a misbehaving host goes straight through as a valid tempo. Range clamping done later cannot catch it, because comparisons with NaN are always false. The oscillators then carry the NaN in their phase, and no reset ever clears it. I'll reject the value at the point where it is read: test std::isnan alongside the optional and otherwise fall through to the default HostTempo. That fixes it for every consumer at once. Patching each clamp would leave other readers exposed.

Infinities may need a similar look. Very large values are left for the later clamps, in the same way that 400 BPM is deliberately not clamped here. For the test, I'll add a case to the parameterised HostTempo suite. A play head that reports a quiet NaN must produce 120 BPM with the host-tempo flag false, the same result as a position with no tempo.